The raster test for huge shapes only proves that painting a sphere, cylinder or cone with a radius of 1e30 finishes; it ends with a bare success and checks nothing painted. A routine that writes discs off their planes, scatters codes across the grid or writes outside it would still pass. We want the test to pin down what these degenerate shapes actually paint. This matters because sources and measurement zones that run off the grid are now reported, and the rasterizer must keep its writes on the grid.

Today the end of HugeShapesEndAndKeepToTheGrid paints a sphere of radius 1e30 with code 2, then a cylinder along x and a cone along y, both with code 3 and radius 1e30, and calls SUCCEED(). Because the cylinder and cone share code 3, their writes cannot be told apart. Nothing checks where either one lands, so the test's name promises more than it checks. The earlier cylinder painted every node with code 5, which gives a clean background to measure against.

I will give the cone its own code, 6. For the sphere, the lattice starts at -r, 1e30 units away, where a step of 1 rounds back onto the same sample, so no sample ever reaches the grid and Painted(2) must be empty. For the cylinder and cone, the discs stay in their planes across the axis at 0, 0.7 and 1.4. So I will bound the axis coordinate of every painted node at 1 (x for the cylinder, y for the cone) and require the cone's tip node {0,0,0}, written by its first disc of radius 0. I will bound the axis coordinate rather than list exact node sets, because which in-plane nodes a 1e30 disc hits depends on float rounding, while staying in the plane does not. Finally I will check that the code-5, code-3 and code-6 sets together cover exactly 100 × nnodesz nodes. This proves no write strays to any other node in the grid.

The off-grid warnings for put sources and measurement zones depend on these routines behaving at the edges. I still need to check how those callers detect that a shape went off the grid.